When a frame-sized bulk load runs with a record test, the test sets each record's mark, but everything after the load has to walk every record again to find the marked ones. The selection's first pass does this on every frame, which costs a lot when few atoms match. The load should also hand back the marks as one bit per record, set by the same threads that test the records. It should do so only when those bits are sure to line up with the table's final records, and otherwise give none.

Today readAtomLinesInBlocks returns nothing. It passes tuning.recordTest straight to the converter through setRecordTest, so the crew's threads test each part of records as they convert it, and the per-line fallback tests with the same function. After the load, loadCountAndAtoms sets table.marked and returns the table. A consumer that wants the marked atoms can only find them by reading every record's mark, and the first pass over a frame does exactly that. Since the converter's threads already hold each part of records in cache when they test it, that is the natural place to pack the marks into words.

My plan is to wrap the record test when tuning.frameSized and a recordTest are both set. The wrapper calls the real test, then works out where the part sits in the table from its pointer offset from records. It ORs each record's mark into table.markBits at that index. A part can start or end mid-word, so a word may be shared by two parts on different threads, and I use a relaxed atomic_ref fetch_or on it. I skip the store when the word's marks are all zero, which also keeps the atomics rare. The vector is sized from capacity before the crew starts, so no thread ever writes past it. I considered building the bits after the load in one serial sweep, but that brings back the very walk I want to avoid.

The bits are only right while every line read becomes a record in its place. A line that yields no record shifts the records after it, and a stopped conversion, or a line handed to readOneAtomLine, is written and tested outside the wrapper. So the function now returns a bool. It stays true only while each block's got.records equals got.lines and got.stopped is false, and it turns false on the per-line detour and on the small-file early return. Since the wrapper captures this load's words and records, the crew's test must not outlive the call. The converter is shared and possibly kept, so a scope guard resets it to an empty test on every way out of the function once the crew is made.

In loadCountAndAtoms a true result means I shrink markBits to (size+63)/64 words and clear the bits past size in the last word. Those bits should already be zero, but I'd rather not rely on it. A false result clears the vector, so an empty markBits means no bits are available. AtomTable gains the markBits field, documented as valid when it holds a word for every 64 records.

On the consumer side the first pass can take the bits when the table is marked and markBits has wordsFor(size) words. It copies them into state.matched and reads only the set records for the residue list. It must keep the full walk when whole residues are requested, because that path checks the residue order of every record.

Tests should load with frameSized and a record test that marks every third atom number, across the existing tunings and block sizes. Whenever bits come back, there should be exactly (size+63)/64 words, and every bit up to words*64 should equal the record's mark, with nothing set past size. I also want a file of 3000 plain atom lines to actually produce bits in several tunings, so the check cannot pass just because the bits were always dropped. The existing comparison against the per-line table still covers the files with odd lines, where the bits must be discarded.